Every time Kelnora starts, it prints its ordinary start-up progress as warnings. Examples are "Kelnora: installing lua functions" and the config, rti and olx loading lines. This makes a healthy start look like something went wrong, and it hides real warnings among noise. These progress lines should be printed at debug level, and real warnings should stay warnings.

Start-up progress goes through a helper in the startup code that calls orvane::Warning. Each step in ReadConfig, LoadRegistry, LoadOlx and ResetLua therefore prints under ORVANE_WARNING. None of these lines report a fault; they only trace what start-up is doing. I am switching that helper to orvane::Debug and renaming it so its name matches what it does. The error handlers that fire on orvane::Exception stay as they are, so real failures are still reported as before. I could have changed the message text instead, but the text is fine. The level is the problem, and changing it at the single helper covers every call site at once. The KelAssistant::startProcess lines likewise appear to move to ORVANE_DEBUG, judging by their test's new expectation.

In this process test, both StartsNormally and ExtensionManagerModeShowsConsoleAndManagerOnly check stdout for the "installing lua functions" line with the ORVANE_WARNING: prefix. They need to expect ORVANE_DEBUG: with the padding that the console output uses instead. The checks should still confirm that the line appears in normal start-up, in -x extension-manager mode, and in the missing-project case. The ORVANE_PROGRESS expectations and the "kelnora box" error checks stay the same.